The sign-in animation benchmark reports only the time per tick. It says nothing about how much of the window a tick actually repaints. We want each tick's repainted area and rectangle count to be reported alongside the timing, so that we can see whether damage tracking keeps repaints small.

BM_SignInTick does three things. It sets the theme, renders once, and then on each iteration it advances app.animation_time by 0.05, rebuilds the view and calls h.frame(). The only output is wall time in milliseconds. A tick that repaints the whole window and a tick that repaints a few small rectangles can cost about the same on a small scene, so timing alone hides regressions in damage tracking. Now that nodes carry an extent that is known before each frame, and the harness can report which PixelRects it painted, I can measure the damage directly.

Inside the loop I'll sum w*h over h.painted() and count the rectangles, using doubles so a long run can't overflow an int. After the loop I'll divide both totals by state.iterations() and store them as the counters painted_px and rects. That way they are per-tick averages, not totals that scale with the iteration count.

The warm-up frame before the loop stays out of the totals, since it always paints the full window. I'll note the window's 921,600-pixel total in a comment so the painted_px number reads as a fraction of that.

Overlapping rectangles would be counted twice. That is acceptable as an upper bound, though I should check whether painted() ever returns overlapping rectangles. It would also be worth having a test that pins down what painted() returns after a frame with no changes.